Several source and test files have lines longer than the project's column limit, and their spacing and include grouping are uneven. The code should be reformatted to match the project's formatter, so that running it produces no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two lines run past the limit. One is the handler lambda in the PlaylistModelTest that calls m3uOnUpdateComplete with favModel, favView, plModel and plView. The other is the titles QStringList in Form33Test, which holds "Alpha", "Beta" and "Gamma". Neighbouring files have the same kind of problem. Long QDBusMessage argument lists and long QStringList literals inside EXPECT_EQ overflow. A case table has ragged alignment. Brace comments use three spaces instead of two. The gtest include sits in the wrong group.

The fix is to wrap each line the way the formatter would. The lambda body goes on its own lines. The string list continues aligned under its opening brace. I could suppress the formatter or raise the column limit, but either one would only hide the drift. Nothing semantic may change: the tokens, their order and the test logic stay the same. Even so, the test suites should still be rebuilt and run, to confirm they compile and pass just as they did before.